When a save points at another record (an order's client and that client's seller, its products, and similar links elsewhere) and a second workstation has deleted that record between the window's read and the save, the save should refuse, name the missing record, and write nothing. Once orders check the client's seller this way, the order-saving tests here break. They give the client a made-up seller code (4 in one, 3 in the other) that no seller record backs. They need to keep passing on the normal path and still confirm the order carries the client's seller.

Two order tests build their client with a literal seller code: 4 in the first, 3 in the one that registers the user ANA and the second client. Each then checks that the saved PedidoCliente row has that same number in Vendedor, beside Número, Cliente and CantidadItems. Nothing ever creates a seller with that code. The client just carries a dangling number, and the order copies it. That only works because the save never asks whether the seller exists.

The save is about to check every record it points at inside its transaction. For orders that includes the client's seller, which a refusal names as "El vendedor del cliente". With that check in place, both tests hit the refusal on what should be the plain happy path: seller 4 or 3 is not there, so no order is written and the expected Número 8 and 121 never appear. The fixture has to be honest: the seller must really exist.

I could insert a seller row with code 4 or 3 by hand, but that ties the tests to how codes are assigned in the seller table. Loosening the check for tests would defeat its purpose. AgregarVendedor is the obvious fit, since the new file for concurrent deletions already seeds a seller with it for its clients. I take the code it returns, pass that as the client's .vendedor, and compare Vendedor against that variable rather than a literal. The assertion stays just as strong, showing the order takes the seller from the client, and it no longer depends on a magic number. The second client in the later test, AVICOLA LA LUNA, gets no seller. It is probably not the one the order is saved for, but I should confirm the save there does not touch it.

After the change, each test should still write exactly the order it did before, with the same number, client, date, observation and lines, and its Vendedor should equal the seeded seller. The refusal cases themselves, where the seller is deleted by another station, belong in the new file's table of deletions and are not duplicated here.